Listing the images of the current page is slow on pages with many pictures, and it sometimes shows the wrong alternative text. An image whose alt is written before its src inside the tag gets no alt, or the alt of the image after it. An alt on some other tag can also end up attached to a nearby image. The list should show each image reference with the alt of its own tag, found in one pass over the page. The ranges used to jump to each reference must stay as they are.

Today ListPageImages drives EditAttribute with OpListe in a loop. It resets Edit.LastMatchPosition to 0, asks for the next ImageDesignators value, and records the range from the position before the call to the position after it. It stops at MaxPageImages or when nothing comes back. It then starts a second loop that asks for AltDesignator values and gives each alt to the image whose ImageEnd it follows and whose successor's ImageEnd it precedes. Each EditAttribute call is probably a full walk of the page, so the cost grows with the number of images. The alt pairing only works when alt comes after src in the tag. An alt written first is placed before that image's end, so it is given to the image before it or dropped for the first image, and alts on tags that are not images get matched by position too.

The image-reference code in the rewriting path is moving to a shared tag-level finder that walks the page once and reports each image's Src, Alt and Position. I will use that here too, instead of fixing the position-window heuristic. Each PageImage keeps the same shape: the start is 0 for the first image and the previous position plus one after that, and the end is the reference's position. When the finder fails I return an empty list.

This function no longer moves Edit.LastMatchPosition, so callers that relied on that side effect need a look. The loop no longer applies MaxPageImages itself; whether the finder still caps the count needs a look too. Tests should cover alt before src, alt after src, an image with no alt, an alt on a non-image tag, and the start and end values of consecutive images.